The `//` operator on two integers is far slower than `/` or `%`, because the library builds it as an op! over a routine, and every evaluation path treats it as an ordinary call. Loops that use `//` pay for a full call each time. I want `//` on integers handled as quickly as the other arithmetic operators, in compiled bodies and in the walker alike. Results must stay identical, including for a zero or most-negative divisor. It must also still follow the Qel definition whenever a word that definition reads has been redefined, or while a trace is running.

Every integer fast path in this file goes through `integer_op(f, a, b, out)`. That covers the single-op and multi-op shapes in `body_expression`, the call steps in `pure_run_body`, and the walker's infix handling. When `integer_op` returns false, most callers decline to a general path: the multi-op loop in `body_expression` and `pure_run_body` return false, and the walker breaks or calls `infix_call`. The single-op shapes in `body_expression` ignore the return and return true. Today `//` never reaches these paths, because `fast_op_in` maps only plain natives and actions to a FastOp.

The plan has three parts. First, a new `FastOp::modulo` that `fast_op_in` returns for the routine published at start-up. Second, a guard, `modulo_intact`, that checks the words the definition reads. Third, in-place handling in `infix_call` and `eval_infix_call`. On top of that, `integer_op` becomes a template with a compile-time bool. Every call site then has to state which form it wants, so this file needs updating even though its own logic hardly changes.

Most of the callers here already tolerate a false return and fall back correctly, and all of them pass `true`. That is probably the form that handles the divisions, `//` included, and declines whenever computing in place could fail or diverge. A runtime flag, or putting the guard check inside every `integer_op` call, would be simpler. However, it would add work to callers that treat `integer_op` as total and never see a division. A template parameter keeps those callers unchanged and makes the choice visible at each site.

The edge cases are mostly on the other side of the fallback. A zero divisor or INT32_MIN must go to the routine so its error or result is unchanged. Redefining any watched global must make the guard fail. A running trace must see the definition's events. The published op must be set again after a snapshot load as well as after installation.

Tests should cover several things. Negative dividends and divisors should give a non-negative remainder by the divisor's magnitude. `x // 0` should raise the same error as before. After redefining a word the Qel definition reads, results should follow the new definition. Tracing should still show the call. Finally, the results should be the same inside compiled function bodies, in the walker, and after a snapshot round-trip.